Several UI source files give file-local helpers and constants generic names such as fromView, heading, kHelpText or kErrorRed. When sources are compiled together, which a combined build probably does, these clash. The stats table header's string helper needs a distinct name, with its behaviour unchanged.

Today the stats table header keeps a helper called fromView in its anonymous namespace. It turns a std::string_view into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. toolTipAt uses it for a column's description. paintEvent uses it for each label, inset by kPeriodInset for the period column and centred otherwise. Anonymous-namespace names are private to one translation unit. Once several .cpp files share a unit, a generic name like fromView can collide with another file's helper of the same name, and similar renames are happening across the UI code for the same reason.

I could move the conversion into a shared header, as add_phrase_texts now does for text(). But this helper is header-specific and tiny, so renaming it to headerString is the least disruptive fix. Behaviour must not change: the conversion still uses the explicit length, so views that are not null-terminated stay correct. kPeriodInset and kHeaderPixels probably need the same check for clashes. A test should confirm that the combined build compiles and that header tooltips and labels render exactly as before.